The pulse editor widget tests cover a refused cell edit twice. One test types rejected text and checks the message and that the stored value comes back. A second test checks that the refusal box is parented to the editor window and not the main window. Both set up a rig and type into the same cell, so they overlap, and the message check repeats what the cell-level rules test already covers. I want a single test that shows both behaviours together: the box appears over the editor, and the cell and stored key show the earlier value again.

Today RefusedTextShowsItsMessageAndTheStoredValueAgain builds a default EditorRig, types line 0 with "0" and "0.25", then types "12abc" into cell (0, 2). It checks that the UI recorded MsgNonNumeric, that the cell still reads "0.25", and that key "Node0-sub2" still holds "0.25". RefusalAppearsOverTheEditorNotTheMainWindow makes its own main window and QtUserInterface with SetParentWindow, builds the rig on those, begins an edit at (0, 2), types "12abc", catches the box's owner, presses Return, and compares the owner to rig.window. Both tests exercise the same refusal path.

I'll keep the second test's setup, because it is the one that can see ownership, and fold in the first test's value checks. That means typing the line first so (0, 2) has a stored "0.25", then asserting after Return that Cell(0, 2) and Key(0, "Node0-sub2") still give "0.25". I'm dropping the MsgNonNumeric check on purpose. Which text is refused and with which message belongs to PulseEditorCells.EachCheckRefusesWithItsMessageInOrder, and the comment will point there. The other option is to keep two tests and just share setup, but that still pays for two rigs to cover one scenario. It also leaves the first test asserting a message the cell tests already own.

One edge case matters. With the real QtUserInterface, the refusal box is a modal dialog. The existing code already has a hook that records the owner, and it probably also closes the box, so Return doesn't block. I need the value assertions to run after that returns. I also need TypeLine to work on a rig built with an outside window and ui. It should, since the rig only changes the parent, but I should check that TypeLine doesn't show a box of its own that the owner hook would catch first. The hook is set up after TypeLine, so an earlier dialog wouldn't be captured there.

Besides the test body, the private slots list has to change so the two declarations become one named RefusedTextIsToldOverTheEditorAndTheStoredValueShownAgain. The merged test should pin down three things: the owner is the editor window, the cell shows the stored value again, and the stored key is unchanged.